A record found by a search and then locked by its position can be read stale. If another process committed a change to it after the search, the read under the lock should return the record as it stands now. This must also hold inside a transaction whose reads share one snapshot, because the later update has to be based on the current row.

Today a search remembers nothing about the file as it stood when it read. So when the client locks a record by position (B_GET_DIRECT with a lock), there is no cheap way to tell whether the row already found is still current. Inside a read transaction the row is also taken from the snapshot that the transaction's first read fixed, and another process may have committed since. The other file's half handles the transaction side: recordLock ends the read transaction once a lock is held, and beforeRead/afterRead note whether the header stayed the same across the first read. In this header I add a readSign hook, which defaults to false, next to snapshot/unchanged. I also add a lastFound record per file, holding the handle, position, version and the sign taken before the read.

I pick a sign taken before the read over a plain snapshot after it. A read transaction begun earlier can see an older file than the current header shows, so a snapshot taken afterwards could wrongly say the rows are current. When that cannot be told, readSign returns false and the row is read again. The test should cover locking from another handle and from the same handle, both inside and outside a transaction. It should also cover a transaction that read the file before the change. In every case the locked read must return the other process's bytes, and the following update must succeed.